The server sends the same five fixed response headers (Cache-Control, X-Content-Type-Options, Referrer-Policy, Content-Security-Policy and X-Frame-Options) from two places. Normal responses get them through the header-adding helper. Refused requests, whose raw answer is written straight onto the stolen connection, get them from a hand-written string. The two copies can drift apart silently: a header added or changed in one place will be missing from the other. The header names and values should be defined once, and both kinds of response should always carry exactly the same set.

Today `AddSafetyHeaders` calls `soup_message_headers_replace` five times with literal names and values. `RefuseAndClose` steals the connection and builds the whole HTTP answer by concatenation, with the same five headers typed out again inside one long string literal. Nothing ties the two copies together. Someone tightening the frame policy, for example, has to remember the raw string in `RefuseAndClose`, and a typo there would not show up in any ordinary response. That duplication is the whole problem.

I want a single constexpr table of name/value pairs, a `std::array` of two-element `const char*` arrays placed just above `AddSafetyHeaders`, so `RefuseAndClose` further down can see it too. `AddSafetyHeaders` becomes a loop over the table with a structured binding, still calling `soup_message_headers_replace`, so replace semantics stay the same. In `RefuseAndClose` I keep the status line, `Connection: close`, `Content-Type` and `Content-Length` as they are, then append each table entry as "name: value\r\n", then the blank line and the body. That means `answer` can no longer be const. I considered routing the refused response through a `SoupMessageHeaders` object and serializing it, but the connection is already stolen and written raw, so a simple string loop keeps that path small and avoids pulling libsoup machinery back in. The array size of 5 has to match the initializer. A count that is too small will not compile, and a count that is too large leaves null entries, so I will keep the count equal to the list. `<array>` probably needs including if it is not already there.

The header order in the raw answer stays the same as before, since the table keeps the old sequence. A test should check that a normal response and a refused response both contain exactly the table's headers with identical values. For the raw path, it should also check that the bytes still form a well-formed response: each header ends in CRLF, a single empty line comes before the body, and Content-Length matches the body.